The flee agent quietly cuts "PathLength" down to six edges, so a bot told to plan a longer escape still stops six vertices away, and nothing reports the cut. The whole value should be honoured: a flee should pick the best vertex as many edges away as the definition asks, with only negative values refused. The user still pays the search cost that grows with depth. Separately, the tests should pin down which entities the shooter's friendly-fire cone considers: those carrying the friend mark, whatever else their masks hold, not simply those the entity managers perceive.

Today `ReadParam` takes "PathLength" and clamps it to `CFleeAgent::kMaxPathLength`, which is 6. The clamp exists because `Explore` runs its depth-first walk on a fixed local array of `kMaxPathLength + 1` steps. A larger value cannot fit there. The header comment advertises the limit as "0 to 6", and the `ParameterRules` test expects a requested 50 to read back as `kMaxPathLength`. The cap is a storage limit in the search, not a rule about what fleeing should do.

I will drop the clamp and keep only the refusal of negative counts. The walk's stack becomes a member sized `PathLength + 1` and allocated once in `Init` with `Vusk::EngineAllocate`. `Init` frees any previous stack and releases it in the destructor, the same way it already handles the threat arrays. Allocating inside `Explore` would cost an allocation on every destination computation. The agent already sets up its other buffers at `Init`, so that is the natural place. The step struct moves from a local type into the class so the member can be typed. The search cost stays exponential in depth, so the parameter comment should say that the walk visits up to (out-degree)^PathLength paths instead of quoting a bound.

For edge cases: a PathLength of 0 still needs one step, hence the +1. A value so large that `steps * sizeof(ExploreStep)` would overflow `size_t` must make `Init` fail rather than wrap, so I compare against `SIZE_MAX / sizeof(ExploreStep)` first. A failed allocation also fails `Init`. If `Explore` is reached without a stack, it returns the start vertex, so the agent simply stays put.

For the shooter, the cone should select by `CShooterAgent::kFriendMaskBit` rather than by entity-manager perception. The spawn helpers in the test fixtures and the scenario code (`SpawnBot`, `SpawnOther`, `SpawnPlain`) then need that bit added to their masks. Otherwise every existing friendly-fire expectation would silently stop seeing its friends. The shooter's own selection code still needs a look to confirm it matches this.

The tests should prove three things. First, the new depth is real: keep one row of the floor at z = 0, freeze the bot at x = −10 and put the threat 2 m west of it. Walking east then only increases the mean distance, so the chosen vertex should sit exactly PathLength edges east. Lengths of 5, 7, 9 and 12 straddle the old cap of 6. This probably relies on the floor's vertices being a metre apart along x and the row reaching far enough east; I need to confirm that. Second, `ParameterRules` should now read 50 back unchanged. Third, for the cone, spawn a plain entity in the line of fire twice. With only the entity-manager bit, the line stays clear. With only the friend bit, the line is blocked, since its record is never refreshed and so never says enemy.